The cut detector misses cuts between two still shots whose pictures differ only in part. Two takes from one fixed camera where one thing stands elsewhere, or two recordings of one window, one dark and one bright, lie well under the general cut threshold once levelled, so such changes go unmarked. These cuts should be found, scaled by sensitivity as the others are. The detector must still not cut on a short burst of flashes on a still picture that then returns to it, nor on white or black frames. The tests should pin down both behaviours.

Today `decide` accepts a cut only when the least of the relevant distances reaches `threshold_`, which runs from 100 at sensitivity 100 to 300 at sensitivity 0, and the change stands out from its context by `ratio_16ths_`. The constructor comment gives the scale: unrelated pictures lie 256 to 400 apart, frames of one shot mostly below 100, fast motion up to about 180. A still-to-still change where only a box or a person moves lies around 35 to 80, so it can never pass. The existing low-sensitivity test even relies on this: at sensitivity 0 a half-picture change gives no cut.

Lowering `threshold_` is not an option, because motion within a shot would then be split. What separates these cuts is that the frames around them hardly change at all. So I add a second path for still shots. It applies when the changes around the cut are at most `STILL_CONTEXT` (16) and the cut is at least `STILL_RATIO_16THS` (48 sixteenths, three times) of them. It uses its own threshold, `still_threshold_` = 16 + (100 − sensitivity) × 2 / 5. That is 16 at sensitivity 100, 36 at 50 and 56 at 0. A half-picture change (171 apart) therefore cuts even at sensitivity 0, and a small box (35 apart) cuts only at high sensitivity.

A threshold that low brings in false cuts that the general path never had to worry about. A run of flashes on a still picture brightens the frame, so I keep each measure's unlevelled `mean` and record per frame how much brighter it is than the one before. A brightening above `STILL_BRIGHTENING` counts as light, not as a cut. White and black frames are one colour, so I flag frames whose levelled cells lie on average under `BLANK_LEVEL` from the mean, and they do not count as still pictures. The frame after a burst of up to three flashes shows the old picture again. `returns` checks whether frame n matches, within `still_threshold_`, a frame of its shot 3 to `RETURN_SPAN` frames back. For that, `measures_` must keep `RETURN_SPAN + LOOKAHEAD + 1` measures instead of `SPANS + 1`.

In the test file, the sequence letters gain S. It is A (stripes) with a box of checks over x 40–80 and y 20–70, about a seventh of the picture. "AAAAASSSS" must cut at 5. "AAAFFFAAASSSS" must cut only at 9: neither the flashes at 3 to 5 nor the return to A at 6 may cut. The header comment explains S alongside the others.

The sensitivity test no longer works as written, since half a picture is now a cut at every sensitivity. I give `count` the changed picture as a parameter. A box over x 40–80 and y 20–50, 35 apart once levelled, must give one cut at 100 and none at 0. The half picture at 0 must give one cut, which pins down that the still path stays open even at the lowest sensitivity. The existing glitch cases should keep passing unchanged, which checks that the new path adds no cuts on W, K, F, R, D or M.